For a firmware file whose length is an exact multiple of the block size, the progress shows one block too many ("Block 20 of 41" where the file has 40 blocks), and the bar only reaches the end because it is forced there. The count, percentage and time left should match the real blocks, so that users see exact progress.

Today the range carries a spare step: the test sets 101 for a 100-block file and takes an extra Step before the rest, and Complete() just sets steps = range to make up for the block that is never sent. Probably the block count is derived as size / 64 + 1, which is one too many when the size is whole blocks; the block count should be ceiling division, so 64 bytes is one block and 65 is two. With an exact range, Step counts the block being sent, so after 51 steps the bar reads 51% while the pace comes from the 50 blocks already done. When the last block is being sent, steps already equal range, so Complete() would change nothing. It could not tell "sending the last block" from "last block acknowledged" either.

I replace it with Finish(), which sets a finished flag, so time left drops to 0:00 only once the file is really done. SetRange must clear that flag, or the next file would start out finished. The call in CliFrontEnd::OnPartStep moves to Finish(), and the wizard expectation becomes "of 40". The test should pin 0% with "--:--" at the start, 51% with 0:10 left, 100% while the last block is in flight still showing time left (0:01, which probably means the value is rounded up), 0:00 after Finish, and a fresh 0% after a new SetRange.